When several devices update at once, each terminal status line is cut to a fixed width from the right. A long phase or result text then pushes the block count, percent and elapsed time off the line. The numbers should always stay visible, and the phase text should be shortened instead.

Right now DeviceProgress::StatusLine builds the whole line: padded name, phase or first line of the result, block n/N with percent, and elapsed time. The multi-device drawer then passes it through CutToWidth with kStatusLineWidth. Because that cut keeps only the leftmost characters, the counts and time are the first things lost whenever the phase is wordy. Cutting in the caller can't fix this, because the caller doesn't know which part is the phase. So I'll give StatusLine a width parameter. It will build the head (name plus two spaces) and the tail (block/percent when running, then time), and cut only the phase or result text to whatever room is left, clamping to zero when head and tail already fill the width. CutToWidth moves beside StatusLine. It still counts UTF-8 lead bytes, so multibyte text isn't split mid-character.

The unstarted "..." case keeps its current form, and the header comment gains the width. Ended lines drop the counts, as they do now. One edge case is worth noting: if head plus tail is wider than `width`, the line can still exceed it, since only the phase gives way. Tests should pin exact strings. At width 79 the phase stays whole ("COM6   Found  4/8  50 %  0:02"). At width 24 it shrinks to "F" while "4/8  50 %  0:02" survives.